Exporting a table to CSV is slow on large tables because every row and every field builds fresh text before it is written. I want exports to run faster without changing a single byte of the output: same quoting, header and line endings.

Today writeCsv builds the header into a local line, quoting each name with quoteCsv. For every row it clears the line and appends csvField(values[index]) per field, which probably returns a new std::string each time. Date and time values then go through dateTimeText and snprintf. That is a temporary string per field, plus formatting overhead, multiplied by every row. The value-text side is gaining append-style helpers that write into a caller's buffer, such as appendDateTime, appendShortestFloat and appendInteger, with putPadded replacing snprintf except for years outside 0 to 9999. So I will move the CSV side into a small CsvWriter, pulled in from csv_writer.h in place of value_text.h. It reuses one buffer across rows, and writeCsv shrinks to header(names) plus row(values) in the loop.

I am putting this in its own writer, not tuning the loop inline, so the quoting rules live in one place if other commands need CSV. The risk is drift in output. Quoting of commas, quotes and newlines in names and values, the '\n' row terminator, NaN and ±Infinity text, and out-of-range years must all match what quoteCsv and csvField produced. A test should export rows covering every column type and compare the text exactly, including awkward names in the header.